If the main window is closed while a device scan is running, the scan is not wound down the way a normal stop is. The end of the search should be logged, and the status should read "Поиск окончен" while the port is still open. Only then should the port close, with the search flag, the find timer and the found-device entries cleared, so shutdown is orderly and the log is complete.

Today the scan is started through ActFind, which sets Searching, opens the exchange port and runs TimerFind, and devices reported by DeviceFound are recorded in Devices. On close, the window probably just tears down the port (or lets it go) without going through the normal end-of-scan path. So the "Поиск окончен" log line and status message either never appear or appear after the port is gone, and Searching, TimerFind and Devices[2] can be left in a scanning state. I want the close handler to end an active scan first, using the same routine a user-initiated stop uses, and only then close the exchange. Reusing that routine keeps the logging, status text and state reset in one place rather than duplicating them in the close path. The ordering matters: the end must be logged while the port is still open, because that routine may still talk to the device.

The test starts a scan, forces Searching, registers a device at address 2, and watches the log's textChanged signal to capture whether the port is open at the moment the log ends with "Поиск окончен". After close() returns true, it checks that flag, the status in slot 3, that Searching and TimerFind are off, that the port is closed and that Devices[2] is cleared.